The packet-building benchmarks tell us how long BM_CreateBlob takes, but not why. Nothing in them separates the cost of asking the system for fresh memory from the unavoidable cost of copying and hashing the data. Nothing measures the building entry points that write into a buffer the caller keeps and reuses. So we can't tell how close building a Blob or a Plex into a reused buffer comes to its floor. I want reference measurements and measurements of the reuse path, at 1 MiB and 32 MiB, so a slow result can be traced to its cause.

Right now this benchmark file measures BM_CreateBlob at 1 MiB and 32 MiB, and a view-reading benchmark that hashes once and copies nothing. A fresh blob build does three things: it allocates a buffer, copies the data in, and hashes it. The timing lumps all three together. Large buffers probably come straight from the system each time, so page faults on first touch could dominate at 32 MiB. I can't tell from the current numbers. The other benchmark files are gaining similar floors, such as plain BLAKE3 passes per hash count, so this one should follow the same pattern.

I'll add two reference benchmarks. BM_FreshMemoryTouch allocates a new buffer the size of the data plus 78 bytes of slack, through a unique_ptr<char[]>, and writes one byte every 4096 bytes, one per page. That isolates the fault cost. BM_CopyAndHashWarm reserves a std::string once, outside the loop, then assigns the data and runs vsb3::blake3_hash over it each iteration. That is the floor for a builder that reuses its caller's buffer. I'd rather have these two explicit floors than infer overhead by subtracting timings.

Against those floors I'll measure the reuse path itself. BM_CreateBlobInto calls packet::create_blob_into into the same std::string every iteration. BM_CreatePlexInto calls packet::create_plex_into with a fixed group, app, location, kTai, empty headers, and the data. A Plex hashes its data twice, once for the Blob and once for the Plex, so its comparison point is two hashes rather than one. If either call refuses, the benchmark calls SkipWithError instead of reporting a misleading time.

Every benchmark uses Arg(1 << 20) and Arg(32 << 20) like BM_CreateBlob, and uses set_bytes for throughput, so they all line up. DoNotOptimize goes on the buffer pointer or the hash so the work isn't removed. The unique_ptr needs the memory header. These are benchmarks rather than tests, so the only check is that the build calls succeed.